The commands that open the plug-in's editor (snapshot, editor and live) each set up the same things their own way: the --input and settings options, the check that an output does not overwrite a file being read, making the instance, opening its editor, and closing it. As a result, they can drift apart.

A path clash is reported as an ordinary failure, although it is really a mistake on the command line. The help does not say what the exit statuses mean.

I want all three to behave alike, report clashes as usage errors and document their exit statuses.

Today the snapshot command builds its own parser state. It has a plain inputPath string bound to --input, with the kFileName check, and a SettingsOptions added through AddSettingsOptions. It then calls FindPathClash with --input and --state against OUT.png. After ReadSettings it makes the instance with MakeSettledInstance and opens the editor with OpenInstanceEditor. At the end it reaches back through GetGraphicsEditor(*plug) to call CloseEditor. The editor and live commands repeat almost the same sequence, each with its own include list of IGEditorDelegate, HostedInstance, PathClash and SettingsOptions. The live command also has its own RunWindow helper around the X11 window.

The need is partly duplication and partly behaviour. A clash between OUT.png and a file that is read is caught before anything is touched, but FailCommand(kCommand, *clash) treats it like a runtime failure. Starting the instance can only report a message, not what kind of error it was. I want one shared editor session. It should own the --input path and the settings options together, find clashes against a command's outputs, start the settled instance, and open and close the editor. Each command then keeps only what is its own: --at, --scale and OUT.png here, --save-state in editor, the backend flags in live.

I prefer a shared session object over simply moving the calls into a helper function. The close step currently needs the plug-in's editor delegate, which forces IGEditorDelegate and HostedInstance into every command. If the session owns the instance, Close() and Plug() hide that. Snapshot can then drop those includes and plugin/Tidelark.h, and keep IGraphics only because it still renders the graphics to PNG. RenderThrough now takes session->Plug() instead of *plug.

Start takes an EError out-parameter, defaulted here to Failure, and the command passes it straight to FailCommand. That way, a problem the session finds in its settings can probably come back as a usage error without snapshot knowing the cases. The clash now goes out with EError::Usage explicitly. OpenEditor failure, rendering failure and write failure stay ordinary failures.

Some details need care. I keep a reference named inputPath to sessionOptions.inputPath after settings are read, so that MemorySource(MakeDemoSignal()) is still used when it is empty, and InputName and CheckInputRate see the same string. The order stays the same: the clash check comes before ReadSettings and before the input is opened. The editor is closed after the PNG bytes are made and before the file is written, so a write error never leaves a window open. The help text gains the shared exit status section after -h, --help, so every editor-opening command explains its statuses the same way. The settings help text is unchanged.

Editor and live move to the same options and start, and live loses its local RunWindow, presumably to a window runner on the session. Its LiveOptions carries the session options in place of inputPath and settings. Live's SessionSettings still takes a SettingsOptions, so it now reads it from options.session; that call needs a look. Tests should pin down three things. First, OUT.png equal to --input or --state exits with the usage status and writes nothing. Second, snapshot still produces a PNG with and without --input. Third, each command's help ends with the exit status section.